Several user-facing strings in the main window's DVD handling are hard-coded English and never pass through Qt's translation system. These include the warning shown when the list is changed during a running batch, and the captions and choice texts that come from core code. A localized build therefore still shows English here. These texts should be translatable like the rest of the UI.

Right now OpenDVDRoot calls messages().Show with a literal English sentence and a literal "Warning" title, so neither string can be picked up by tr(). fillList and the title caption in the DVD row both wrap core-produced std::strings with QString::fromStdString, which passes the English through untouched. The core layer is plain C++ and can't call tr() itself, so the translation has to happen at the UI boundary.

For the warning I'll use tr() on both the message and title and route them through a ShowText helper from ui/QtMessageBoxes.h. That way I don't convert to std::string at each call site the way the crop and directory dialogs do. For strings that originate in core, such as combo items and TitleCaption, I'll use CoreText from ui/CoreTexts.h, which probably looks the text up in a translation context and falls back to the source text. Purely numeric or data fields like duration, trim length and frame size should stay with fromStdString, since translating them makes no sense. A test should pin down three things. The batch-running guard still returns before listing titles. The warning still appears with an Ok button and Warning icon, which ShowText presumably defaults to. With no translator installed, CoreText returns the original text unchanged, so combo and caption contents read the same as before.